When a connection uses client-side cursors against PostgreSQL through psqlODBC, reading a large result uses several times the table's size in memory. The driver keeps its own full copy of every row next to the record set's compact copy. Client-side reads should peak near the record set's own copy. Connection strings that name other drivers, or that already set the driver's fetch mode, must keep working unchanged.

Today Connection::Open turns the ADO-style string into an ODBC string with ToOdbcConnectionString and passes it on as it is. psqlODBC's default is to pull a whole result into its own memory before the first fetch. A client-side record set then reads every row into its own compact storage, so for a moment both copies exist. The fix is to have the driver fetch through a server cursor, 256 rows at a time, by appending UseDeclareFetch=1;Fetch=256. I do this only when CursorLocation is adUseClient, and only when the Driver value names PostgreSQL. A bare DSN gives me no driver name, so I leave it alone.

Keyword matching has to ignore case, since "driver" and "usedeclarefetch" may come in lowercase. Values such as Pwd={a;b} must not be split at the braced semicolon. If the user sets UseDeclareFetch themselves, their choice stands. The unit tests pin these cases. A recordset test reads 500,000 generated rows and checks that peak resident memory stays within twice the text size.